Today a QString reaching the engine's narrow string is taken as Latin-1. Curly quotes, en dashes and the euro sign (the 0x80..0x9F range of Windows-1252) come out wrong, and ToQString maps those bytes back to control characters. Letters outside the code page, such as Polish or Czech letters, are lost. The engine works in Windows-1252, so the Qt crossing should go through Windows-1252 in both directions. A letter outside the code page should become its closest letter, and "?" should appear only when no such letter exists. Callers also need a way to ask whether a text fits the code page.

XString's QString constructor takes the Latin-1 bytes of the text, and ToQString reads them back as Latin-1. This works for "café" and fails for anything in 0x80..0x9F. A right single quotation mark or a euro sign has no Latin-1 byte, so it cannot cross. A byte such as 0x92 coming back becomes a C1 control character instead of the quote. FromWide already claims Windows-1252 semantics, but its iconv target for code page 0 or 1252 is plain "CP1252". Unmappable characters fall to "?", so "Łukasz" loses its first letter.

I want both paths on one conversion: the QString constructor should behave as FromWide does. For the closest-letter behaviour I rely on glibc transliteration, converting one character at a time. Transliteration only works under a UTF-8 locale, and LANG or LC_ALL may be unset under cron or systemd. So the converter switches to C.UTF-8 with uselocale while it is open and restores the previous locale afterwards. Converting per character lets a failure or an empty output become a single "?" without losing the rest of the string. Surrogate pairs count as one character, so an emoji gives one "?". A Chinese character also gives "?", and a ligature such as U+FB01 expands to "fi". A separate static FitsCodePage tells callers whether anything was approximated.

The test should pin down several things. "é ’ – €" must map to E9 92 96 80 and round-trip back to the same QString. The byte 0x92 alone must read back as U+2019. "Łódź" must become "Lódz" and must not fit the code page. FromWide must also be covered with Dvořák and Łukasz, and with an emoji, a Chinese character and a ligature. Existing composition behaviour for decomposed accents should keep passing.